Today every failed lookup of a terminal path reads as "file not found", or as "path not found" when the call creates the file. That holds even when the host could not read a folder at all, for instance after an I/O error. Callers such as the Windows shims and the simulator's CreateFileW, DeleteFileW, FindFirstFileW and _wfopen then treat a failing medium as a missing file, and may act on that, for example by deciding that a file is absent. Lookups should report why they failed. They should tell apart a missing last component, a missing folder on the way, and a host error, so callers can pass on the right error.

FindTerminalPath and CreatableTerminalPath return an optional path and nothing else. Walk and FindEntry each keep a local std::error_code and then throw it away. When fs::exists fails, FindEntry lets the directory_iterator overwrite that error and scans anyway; when the directory_iterator fails, FindEntry just ends its loop and returns nullopt, the same as when no entry matched. When fs::is_directory fails inside Walk, that looks the same as "not a folder". The callers then guess. They report ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND based only on whether the call creates, and _wfopen reports ENOENT. An EIO while reading a folder is therefore reported as a missing file, and code that reacts to absence, such as logic around logo.bin, can be misled.

My plan is to give both public functions an optional out-parameter, std::error_code* why, that defaults to nullptr so existing callers still compile. It follows POSIX meaning. ENOENT means the last component is missing. ENOTDIR means a folder on the way is missing or is a file. Anything else is the host's own error, passed through. I prefer the out-parameter to an expected-like return type because the callers only need to add a few lines, and the errno values map straight onto the existing ErrorFromErrno and onto errno for _wfopen. On the Windows side, a small mapping sends ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and everything else to a medium error.

Inside, the error code gets threaded through. A small helper, IsFolder, wraps fs::is_directory. When it returns false without an error, it sets ENOTDIR, so "exists but is a file" and "could not stat" stay apart. FindEntry takes the error code. It returns immediately if fs::exists itself failed. It scans the folder for a case-insensitive match, and if the scan ends cleanly without one it sets ENOENT. An iterator error is left as the host's error. Walk turns an ENOENT for any component other than the last into ENOTDIR. The find path and the create path differ only in how they treat the last component, so I merge them into one FindOrCreatable(terminalPath, creatable, error) and keep the public functions as thin wrappers.

Several edge cases need care. Components returning nothing, meaning the path is not a terminal path or it climbs out of the root, is reported as ENOENT, matching the header's "is not there". For creation, an empty component list or a trailing backslash also counts as ENOENT. For creation, a missing parent folder becomes ENOTDIR even when Walk reported ENOENT for that last folder component. After the parent is found, an ENOENT from looking up the final name is the normal case for a new file, so I clear the error and return folder/name. Any other error aborts. For plain finds, a trailing backslash after a file now yields ENOTDIR through IsFolder. The root itself that is unreadable or not a folder is reported the same way.

The callers also change. The Windows shim and the simulator's CreateFileW, DeleteFileW and FindFirstFileW pass &why and report the mapped error, and _wfopen sets errno to why.value(). The header comments describe the new meaning. In the simulator, a null fileName should become ERROR_INVALID_PARAMETER rather than file-not-found.

Tests should pin down each case. A missing leaf gives ENOENT. A missing middle folder gives ENOTDIR, both for finds and for creation. A file used as a folder gives ENOTDIR. A trailing backslash on a file gives ENOTDIR. A climbing path gives ENOENT. Creating a new file clears the error and keeps the given case. An existing entry matched case-insensitively is returned with no error. An unreadable folder, for example one with its permissions removed, yields the host error and not ENOENT.